In mDirectFile, the bookkeeping for position, logical end, physical size and on-disk size is copied by hand in several places. After a write, both the buffered and the direct path of WriteAt update position_, end_ and physical_ the same way. ResizeFromEnd and SetEnd each repeat the same sequence to resize the file on disk and record a refusal as a write error. The copies can drift apart when one is edited and another is missed. I want each of these rules stated once, with exactly the same behaviour as today.

Today WriteAt has two ways to finish a write. In the buffered one, the data is copied into pending_. In the direct one, FlushWrites runs and the data goes straight to disk. Both then set position_ to position + count and raise end_ and physical_ to it if they are smaller. Only the direct path also raises diskSize_, because buffered bytes are not on disk yet. ResizeFromEnd and SetEnd both clear windowLength_, flush, call qm::os::SetFileSize, set writeFailed_ and return false on failure, and on success set physical_ and diskSize_ to the new size. They differ only in when they do this. ResizeFromEnd always does it. SetEnd does it only when physical_ is above newEnd. Both then set end_ and position_.

I'll pull out two private helpers, declared in the class header. One records the state after a write ending at a given offset. The other sets the size on disk and reports a refusal as a write error. Each caller keeps what is its own. The direct write path still raises diskSize_ itself, so the buffered path must not gain a diskSize_ update. SetEnd keeps its physical_ > newEnd guard, so growing the logical end never touches the disk. Writing the raises as std::max gives the same result as the current if-comparisons. The order of assignments in the resize paths changes slightly, but every field ends at the same value on success. On failure, end_ and position_ stay untouched, as they do now. I'm keeping the helpers narrow rather than folding diskSize_ into the write helper. Doing that would quietly change what the buffered path claims is on disk.

Tests should pin the observable behaviour. A buffered write past end_ moves end_ and physical_ but not the disk size. A direct write raises all three. SetEnd below physical_ truncates the file on disk, while SetEnd above it changes only the logical end. A refused SetFileSize in either resize path leaves writeFailed_ set and returns false.